Importing a keyword list has three problems. If the list contains bytes that are not valid characters, they silently become U+FFFD and would be stored like that. Picking a FIFO hangs the import until some other program writes to it. Picking a device such as /dev/zero, or a huge file, reads without end or fills memory.

The wanted behaviour is as follows. Only regular files are imported. A FIFO, a character device or a socket is refused with a message that names the file and says what kind of file it is. A file over 512 MB is refused, and so is a file that grows past the limit while it is being read. After the lines are added, the operator is told how many of them held bytes that were not characters.

Today `DecodeKeywordFile` returns an optional QString. A BOM decides the encoding. Without a BOM, the bytes are read as UTF-8 if they are valid UTF-8, and otherwise as GB18030. Every line end is normalised to CRLF, and a NUL in unmarked bytes means "no text". `ReadKeywordFile(path)` returns the decoded QString and throws a `RuntimeError` that names the file for a folder or for non-text. Anything the decoder cannot map silently becomes U+FFFD, and `edit::ImportFiles` appends that to `key`, so the replacement character would be stored as a keyword. I want the decoder to also report how many lines held bad bytes, so the result becomes a small struct with `text` and `linesWithBadBytes`.

The count has to come from the decoder itself, not from searching the output for U+FFFD. A file that really contains U+FFFD is not an error, and the test must pin that down. Counting is per line, not per byte. Two bad bytes on one line plus one on the next makes 2.

Several edge cases follow from the existing rules. A UTF-8 file cut in the middle of its last character, with no BOM, is still UTF-8: CJK text with a cut last character keeps its meaning, and a trailing `\xE4\xB8` after ASCII is decoded as GB18030 instead. With a UTF-8 BOM, a bad byte counts as one bad line, and a NUL or a second U+FEFF after the BOM is kept as text, because the BOM already told us the file is text. In UTF-16 LE, a lone surrogate and an odd trailing byte each produce a replacement character, and here they fall on two different lines.

On reading, the file type must be checked before anything opens the path for reading. Opening a FIFO for reading blocks until a writer appears, so the check has to use stat on the path. Each non-regular kind gets its own wording: 命名管道（FIFO）, 字符设备, or 套接字. Size is checked against the stat size first, which catches a sparse 513 MB file without reading it. That check is not enough for files whose stat size is wrong, such as /proc files or a file that is still growing. So the read itself must stop once it passes the limit and then throw the "超过可导入的上限" message without a size. I make the limit an optional second parameter that defaults to the 512 MB constant, so a test can pass 16 bytes. The limit is shown in the message rounded up to whole MB, so 16 bytes reads as 1 MB.

For the test, the FIFO case must not hang the suite if the implementation is wrong. I run each read in `std::async`. If the read is still waiting after 5 seconds, the test briefly opens and closes the FIFO for writing, so a blocked open returns and the expectation fails instead of hanging. The socket is made by binding a Unix socket in a QTemporaryDir. Character devices are covered with /dev/zero.

Callers have to change too. `edit::ImportFiles` sums `linesWithBadBytes` over all files and still appends the text. Afterwards it shows a box with the count, so the operator can fix those lines before inserting them. The standalone keyword reader only needs `.text`. The edit-window test should check both the box and that the line with U+FFFD still lands in `key`.